The JSON reader and writer each carry their own copy of the rules for what counts as well-formed UTF-8. The reader checks each non-ASCII character in a string with a private helper, and the writer's validity check spells out the same lead-byte ranges, second-byte limits and continuation checks a second time. The two copies agree today, but a fix made in one could easily miss the other. I want a single definition that both sides use, so a string the reader accepts is always one the writer accepts, with no change in which bytes are accepted.

At the moment the reader has a file-local `utf8_sequence(s, i)`. It returns 2, 3 or 4 for a well-formed sequence starting at a byte of 0x80 or more, and 0 otherwise. It rejects lead bytes outside 0xC2–0xF4, overlong forms (0xE0 followed by a byte below 0xA0, 0xF0 followed by a byte below 0x90), surrogates (0xED followed by a byte above 0x9F), and values above U+10FFFF (0xF4 followed by a byte above 0x8F). Reads past the end give 0, so a sequence cut short fails the continuation test. The writer's `is_valid_utf8` works out the length from the lead byte, guards `i + n > s.size()`, tests the same second-byte limits, and then loops over the continuation bytes. These are the same rules written two ways, and nothing ties them together.

I'll move the reader's helper into the writer's source under the name `utf8_sequence_length`, declare it in the writer header with a comment listing what it rejects, and have `is_valid_utf8` call it for every non-ASCII byte, returning false when it gets 0. The reader already includes the messages header, so it also needs the writer header. Both of its call sites, in `parse_string_view` and `parse_string_slow`, switch to the shared name, and their "invalid unicode code point" failures stay as they are. I'm keeping the helper's bounds-safe byte access rather than the writer's up-front length guard, because it already handles truncation without indexing past the end.

Tests should pin down that reader and writer give the same answer on the edge cases: C0/C1 and F5–FF lead bytes, a lone continuation byte, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a sequence truncated at the end of the input, and the valid boundary cases such as E0 A0 80, ED 9F BF and F4 8F BF BF. Any other callers of the old validity logic probably still need a look.